EAN-8, EAN-13, UPC-A and UPC-E barcodes can't carry a two- or five-digit add-on. Users write "main+NN" or "main+NNNNN" and today that text is just rejected. We want the main symbol encoded exactly as it would be alone, then a standard gap, then the add-on. Labels need to know where each part lies, and wrong add-on lengths should be refused clearly.

Right now the header only declares separate encoders. There is one each for EAN-8, EAN-13, UPC-A, UPC-E and the two add-ons, so a "+" in the text of a main symbol is simply not a digit. I'll declare one wrapper, EncodeWithAddOn. It takes the engine and the main symbol's Encoder, which is better than teaching each main encoder about add-ons. That way Checksum handling and check-digit verification stay in one place and apply unchanged. The wrapper writes into a TPatternSegments so painting can place the add-on's digits above its bars. The add-on pattern code moves into shared helpers that the standalone Supp2 and Supp5 encoders call as well.

Edge cases: nothing gets padded, so only an add-on of exactly two or five digits is accepted. A second "+", a space before "+", or a letter should all give "Barcode must be numeric". That is why I'm also declaring RequireDigits here. "+12" alone should still say "No data". If any part is refused, Text stays as given. Tests should check the main pattern, then "330", then the add-on pattern. They should also check that Text is rebuilt correctly even after repeated builds, and that the segment offsets are right.